The history server stores only the raw measurement rows. Readers that want per-minute or per-hour summaries for a camera and target have to scan every raw row. The local journal is gaining minute and hour rollups, and the PostgreSQL server needs the same ones. Its summaries should match the journal's exactly. A batch that is sent again after a lost answer must not be counted twice. A server that is upgraded from the previous schema version must fill its rollups from the rows it already holds, so that readers never see gaps or half-filled tables.

At present the replication side writes measurements into the server with insert statements that end in ON CONFLICT DO NOTHING. A retried batch therefore adds no raw rows, but nothing summarises those rows. On the journal side, schema step 5 creates rollup_minute and rollup_hour. The writer keeps them up to date in the same transaction that inserts the raw rows, and only for the rows it actually inserts. When a journal is upgraded, it fills the rollups itself, one camera's day at a time. On PostgreSQL the same step runs the rollupRebuild and rollupRebuildLast statements for both periods after SET LOCAL statement_timeout = 0, so the server fills its rollups in one go. The server writer then has to apply rollupUpsert only for rows that the raw insert really added. If it upserts unconditionally, a re-sent batch inflates count and lost.

I keep the rollup definitions in one shared place, with the dialect differences applied as text changes: REAL becomes DOUBLE PRECISION, and SQLite gets WITHOUT ROWID. That way the two stores cannot drift apart. An alternative is to have the server trust rollups shipped from the journal, but that breaks for servers that hold rows older than any journal's rollups. Filling from the stored rows is the only way to cover history the server already has.

The test I write stores 300 records, each with three targets. Every fourth record has a target with a nonzero Retcode, and the values vary so that min, max and last all differ. The batch goes to the journal once and to the server twice. Row-by-row comparison across two engines is clumsy, so I compare aggregate sums for both tables on both sides. These cover row count, sum of count, sum of lost, the count-weighted x_mean, total_max, y_min and y_last. I turn the floating sums into integers in micrometres so that rounding differences between the engines do not cause false mismatches. I also pin that count plus lost over the hour rollups equals 900, which shows nothing was counted twice.

Next I simulate an older server. I drop both rollup tables and set schema_version back to 4, then open the store again. After that, the version must equal HISTORY_SCHEMA_VERSION and the sums must match the journal again. This checks that the rebuild queries agree with the incremental upserts, including last values taken by the latest measured time and the handling of lost targets.